Loading a text buffer from a path that is a FIFO or a device can hang the program, because the file is opened and read whatever it is. Saving replaces the target with a fresh file, which can lose the file's owner, group and mode, and can replace a symbolic link instead of refusing it. Both calls return only 1 or 0, so callers cannot tell the user why a file was not read or written, or whether it simply does not exist. Loading and saving should refuse such cases cleanly and be able to report a reason.

Today `CTextBuffer::LoadFile` opens the path with `CFile` in read mode and shared access, checks `GetLength()` against `kMaxLength`, then reads in a loop and trims the content to what arrived. Nothing checks what kind of file the path names, so a FIFO or a device is opened and read, and that can block. Errors turn into a bare 0, whether from a failed open or a caught `CFileException`. `SaveFile` creates a temp file beside the target, writes the buffer, and swaps it in with `ReplaceFileAtomically`. Nothing there keeps the old file's metadata or refuses a symbolic link, and the reason for a failure is lost.

Other readers in the project have the same issue: the shortcut reader and the wineserver name-file reader open paths with `std::ifstream`. Instead of patching each caller, I want one shared regular-file reader with a size limit that tells "ok", "failed with a reason" and the other outcomes apart, plus one atomic writer that returns a reason. `LoadFile` and `SaveFile` then become thin wrappers. Each gains an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. On load, `reason` holds the text only when the outcome is `kFailed`. For a missing file, and probably also for one over `kMaxLength`, it stays empty, as the header promises "" when there is no file. The buffer is assigned only on `kOk`, so a failed load leaves the content unchanged. The header comments need updating to state the refusal of non-regular files, the kept owner, group and mode, and the refused symlink. I still need to check that `WriteFileAtomically` actually does those things.

Tests should cover these cases. A FIFO passed to `LoadFile` returns 0 at once with a non-empty reason. A missing path returns 0 with an empty reason. An oversized file leaves the old content in place. A save keeps the target's mode. A save through a symlink fails with a reason and leaves the link and its target untouched.